Adding a saved task to the chart in place stops working when many records sit between the new task and its nearest shown neighbour, records that the filter lets through but the chart does not show, such as the Attic job's own job records. The add then fails instead of placing the task. It should still succeed, and stay quick on large tables.

Today `nearestShown` in `AddSavedTaskInPlace` goes to the added record and steps with `prior()`/`next()`, checking `shown()` at each step. It gives up with no answer once it has taken more than `kMostStepsLookedAt` (64) steps. Records the filter hides are skipped by the table itself, which is probably why the existing `RoofTasks("Aa", 300)` and `RoofTasks("Ba", 300)` cases with "JID = 300" pass. Job records of job 300 pass that filter, though, and they pass an empty one too. Each of them costs a step without being shown, so a couple of hundred of them defeat the limit. Raising the limit would only move the cliff. Every shown record already has a bar, so I plan to store each bar's record number in `BarLink` and pick the nearest bars by read position. I will then check that the record there is still shown, still has the same key and still passes the filter, and give up if it does not.

The tests need job records that pass the filter but are not shown. I will make them from `RoofTasks` by setting `IsJob`, `Job` 300 and `JobName` "Attic". One case puts 200 of them before a new "Spray" task under "JID = 300". Another puts 200 after a first-of-job "Absorb" task with no filter. Both should be added in place.